Every character-code-to-Unicode map allocates a full 65536-entry table up front, even though most ToUnicode CMaps only map one-byte codes. That makes every font's map cost a quarter megabyte. I want the table to take only the memory the mapped codes need, with lookups behaving exactly as they do now.

Today the constructor sizes map_ to 0x10000 zeroed entries. Everything treats map_.size() as the boundary between direct codes and high_ ranges: setDirect, addMapping, mapToUnicode. mergeFrom writes straight into map_ by index. If I shrink the table, that boundary has to become a fixed constant instead of the vector's size. Otherwise codes just past a small table would wrongly go to addHighRange, and the high ranges are meant only for codes above 0xFFFF in 32-bit maps.

So I introduce kDirectCodes = 0x10000 as the split point. map_ starts empty, and setDirect grows it on demand: it starts at 256 and doubles until it covers the code, capped at kDirectCodes. A zero value never triggers growth, since zero already means "no entry". mapToUnicode treats any index past the current size as zero. mergeFrom has to go through setDirect so the target table grows as needed. Tests should pin a few cases: code 0xFFFF at the top of the table, an unmapped code past a small table (0x4000 when only 0x41 is mapped), 0x10000 going to a high range, and a multi-unit mapping.